The short program name "Radezo Ruda" is hard-coded as a literal in many places: window titles, the main menu button, accessible descriptions and the creator field of printed PDFs. It should come from one place, next to the full program name, so that it cannot drift between copies.

In this file the TimedTestResultsWindow constructor builds its caption as tr("Practice %1 Assessment Complete") with QStringLiteral("Radezo Ruda") as the argument. The same literal appears in the timed test intro, the review setup and practice windows, the main menu, the timed test caption and the PDF writer's setCreator. Every copy is a chance to misspell or miss one. ProgramVersion already has programName(), which returns "Kelbo Radezo Ruda Brightway" and is kept out of translation catalogues. I will add a sibling, programShortName(), that returns "Radezo Ruda", and have every call site use it.

I will not derive the short name by cutting up programName(). That would be fragile, and a plain separate constant is clearer. Each file that uses it needs the kit/ProgramVersion.h include. The tr() format strings stay exactly as they are, with the name passed through %1, so existing translations keep working.

A test should pin down that programShortName() returns "Radezo Ruda" and that this window's title reads "Practice Radezo Ruda Assessment Complete".